Building a function tree from a long flat chain such as X+X+…+X, or a long product, takes time and memory that grow with the square of the number of terms. For every operator the builder copies the whole left part of the chain, normalises it and scans it again, and it keeps every one of those copies until the end. Parameter files and automation produce chains of tens of thousands of terms, so this becomes far too slow and memory-hungry. Such chains should be read in roughly linear time and memory. The resulting tree, its text and its value must not change.

Today BuildChain walks a chain a+b+…+z from the right. At each step it calls FindSplit on the whole current text and builds a Link that holds copies of both sides. UsesLeftTree and the Build… functions then call IsConstantTerm on the left copy, and that trims, uppercases and parses the entire left text. Next the loop normalises a further copy of the left part and calls FormOf on it, which scans it again for each operator class. Every step therefore costs several passes over a text that shrinks by one term, and the pending links keep all the left copies. The sum of those lengths is quadratic in the number of terms, which is the cost behind the 20,000-term case.

My plan is to keep the left-to-right grouping and the loop, which already avoids recursion, and remove each per-step full pass. First, Link should keep only the right operand's text plus what the combiners actually ask of the left text. That means whether it is a constant and its value, whether it equals the right text, and whether it is exactly the variable's name. All of these can be computed from the chain's prefix without copying it. For the constant test I want an IsConstantPrefix that skips the name checks when the trimmed prefix is longer than CPhysConst::MaxNameLength, since such a prefix cannot be a name. It should parse the number from the whole text, because wherever that parse stops inside the prefix, a parse of the prefix alone stops at the same place. It only copies the prefix when the parse reaches the prefix's end, and then the prefix is essentially a number and therefore short. IsConstantTerm becomes this function applied to the full length.

Second, the normalisation of each left part has to go. Normalising everything once up front would not be equivalent, because a left part can change when it is normalised on its own (enclosing parentheses, a factor (1), a leading "+"). So I need an exact answer to "does this prefix normalise to itself?" for every prefix, computed in one pass. The parser side can offer that as StablePrefixes, sharing its rules with NormalizeFormula. When a prefix is stable, it is literally the chain text cut at the split. FindSplit then gets an end bound and continues leftward from the split. Depth is counted from that end, and the depth is zero at a split, so the resumed scan finds the next operator correctly. ReadingOf returns the split it found so the first scan is not repeated.

When StablePrefixes says a prefix changes, I fall back to the old path: normalise a copy, read its form, and if the form matches, continue on that normalised text with a fresh StablePrefixes. For a text with more ")" than "(", StablePrefixes may report "changes" when the prefix actually would not change. That only sends the builder down the slow, correct path, so it is acceptable. The StablePrefixes object is built for the first and longest left part. Later queries are shorter prefixes of the same text, so one instance serves until the chain text is swapped.

The combining step moves into CombineFrom, so that every exit out of the loop shares it. Equality of left and right becomes a length check followed by a view comparison, and the variable check compares the prefix view against m_variable.

For tests, StablePrefixes should agree with NormalizeFormula on every prefix of curated and random texts under both LeadingPlus modes, and may only err toward "changes" after an excess ")". The builder should turn 20,000-term chains into the same trees, texts and values that short chains produce, continued term by term.